The same retry-on-EINTR, loop-until-done write and pread/pwrite logic is copied by hand into several places, and each copy handles errno and short transfers slightly differently. The full-transfer behaviour should live in one shared place so every caller reports errors the same way.

CDescriptorStreamBuf::WriteAll repeats a loop I have written several times elsewhere. It checks that fd is valid and sets EBADF if not. It then calls ::write until count is used up, retries on EINTR, stores errno on failure, and maps a zero-byte write to EIO. The ID3 patcher has its own ReadAt/WriteAt, and AudioChunks has inline pread/pwrite loops. Those versions differ in how they treat a zero return and in whether errno is kept at all. PatchTrackTotal even falls back to "errno != 0 ? errno : EIO" afterwards. I want one set of helpers in base/FileIo.h, WriteFully plus the positional ReadFullyAt/WriteFullyAt, that return 0 or an errno value directly. That way no caller has to read errno again after the call.

For WriteAll, I keep the early return when error is already set and the local EBADF check for a negative fd. Everything else becomes a single assignment: error = fd < 0 ? EBADF : WriteFully(fd, data, count), and the function returns error == 0. A test should confirm that WriteFully still retries on EINTR and returns EIO, not 0, when write returns zero. It should also check that a short write resumes at the right offset. The other call sites switch over in the same pass.